Three shell test fixtures, for the settings dialogs, the book dialogs and the reader view, each carry their own copy of the same setup. That copy points the command line at a book, builds and sizes a frame, shows it, asserts the startup open, grabs the reader view and spins events. They also each have a teardown that resets the frame, and two of them repeat a helper that drives a modal dialog. The copies can drift apart. I want this shared setup and dialog driving defined once and used by all these tests, with each test behaving as it does now.

Today SettingsDialogsTest derives from test::ShellTest. Its openBook sets the command line, creates a VEZEvodi, resizes it to 320 by 480, shows it and asserts startupOpen(). It then takes readerView() and runs events for 10, and after that it snapshots the Parameters values. It owns frame and view, resets frame in TearDown, and carries a runDialog template. That template queues a singleShot which finds the active modal widget, casts it to the wanted dialog type, drives it, rejects it if it is still visible, and otherwise closes whatever modal turned up. BookDialogsTest has the same code almost word for word. ReaderViewTest has the open sequence at 240 by 360.

I'll move all of this into a shared fixture, test::ShownFrameTest, in a new header, tests/shell/ShownFrame.h. It owns frame and view, tears the frame down, provides runDialog, and offers openFrame(book) with a size that defaults to 320 by 480. I could fold this into ShellTestSupport instead, but not every ShellTest needs a shown frame, so a derived fixture fits better. The settings fixture keeps only its own part, the Parameters snapshot, plus its const store() accessor.

There is one edge case. openFrame uses ASSERT_TRUE inside a helper, so a failure only returns from that helper. In openBook the snapshot then runs after a failed open, which is harmless. ReaderViewTest, though, goes on to dereference view, so there it must check HasFatalFailure() before its own asserts. All three fixtures need their include switched to the new header. The existing tests in these fixtures should pass unchanged, since behavior is meant to be identical.